The help text for headless runs leaves out several behaviours. It does not say that exit code 2 also covers a missing display when --headless is not given, or that a run stopped by SIGTERM, SIGINT or SIGHUP still writes its outputs and exits with 128+n. It does not say how long a lab:point or lab:sweep waits for sound, or which outputs are still written after an action fails. Users scripting runs need these documented so they can interpret exit codes and results.

Right now kExitCodes lists code 2 only for bad command lines and refused actions. kActionEnd says only that the listed failures end the run with code 2. The runner now stops its time-passing loops early when a stop signal comes. Headless writeOutputs marks the readouts as stale once the sound has stopped. A lab action whose device failed counts as a sound stop. The help text should describe what users will now see.

So I am extending the two help strings rather than adding a new section. For code 2 I add the case of no display without --headless. For signals I add 128+n, with the three concrete values 143, 130 and 129, so scripts can match them. I also note that the 3 s wait for sound ends at once with code 1 when the device fails. I say that after a failed action the remaining actions are skipped but every output, lab:export and lab:plot included, is still written. I still need to check the signal handler and the display check for the exact codes. The line wrapping should stay under the existing width. A test could compare the help output and confirm the exit status after sending SIGTERM during a headless run.